The source files don't follow one consistent layout. Short `if`, `while` and `for` bodies sit on the same line as their condition. One long string initializer is broken across two lines for no reason. Trailing comments use two spaces before `//` in some places and one in others. Brace-less bodies and small structs are packed in different ways from file to file. This makes reviews noisy and diffs harder to read. The benchmark, test helpers, tests and charset code should all be brought into one uniform style, with no change in behaviour.

In this benchmark file the layout varies but the logic is fine. `hungarianText` builds a repeated UTF-8 sentence, trims it to size, and then pops bytes so the text never ends inside a character. It does this with one-line `while` and `if` statements. `BM_Base64EncodeStreamPiece` and `BM_ToCharsetBytes` put their loop bodies on the loop line. The sentence initializer is wrapped onto a second line even though it fits as one. The closing namespace comment uses two spaces before `//`. The related test and helper files show the same habits: single-line guards, packed struct definitions, and mixed comment spacing.

I'm reformatting mechanically rather than rewriting anything. Every brace-less body moves to its own indented line, and I keep them brace-less instead of adding braces. The sentence assignment is joined onto one line. Trailing comments get a single space before `//`, unless a second space lines them up with a neighbouring comment. This looks like a formatter with a wide column limit is being applied. I'll probably commit its configuration and run it over all the sources so the style holds on its own, rather than hand-editing one file. Elsewhere, nested ternaries get aligned, `decodeUtf8`'s one-line branches are spread over several lines with the final `else` kept brace-less, and the test case struct is split into one member per line.

The main risk is changing meaning by accident. A body moved to the next line must still belong to the same `if` or `while`, and the UTF-8 trimming conditions in `hungarianText` must keep their exact masks and comparisons. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms that only whitespace and line breaks moved.